When a video has no subtitle streams, opening the subtitle chooser shows only the "None" row, but the header keeps whatever title the chooser was first loaded with (for example the audio-track heading) instead of the subtitle heading. The chooser should always be headed for subtitles when opened from the subtitle button, whether or not the medium has streams to list.

Today callers retitle the chooser by writing through the reference that `selectorTitle()` returns. Nothing reloads the table when that happens. The header only picks up the new text when someone later calls `reloadSelectorList()`. That usually happens because a list of stream names is set at the same time. With no subtitle streams there are no names to reload, so the table that already loaded "None" under the earlier title keeps that header. I could make every caller reload after retitling, but that is easy to forget. Instead I'll give `SelectorViewController` a `setSelectorTitle` setter. It returns early when the title is unchanged, stores the new title, and reloads the table only if the view is already loaded. That way an unloaded chooser doesn't build its view too early. Every place that assigned through the reference has to move to the setter, including the test `ChooserScene`. The screen that opens the subtitle chooser probably does too, and that still needs a look.

The chooser tests should pin a loaded list whose title changes to "Subtitles" with no reload, and check that the header and the single "None" row follow. A screen-level test should press the subtitle button for media with and without subtitle streams and expect the header to read "TxtSelectSubtitle".